When a peer floods the link with datagrams, the receiving side makes one full pass of the event loop for every datagram it takes. Under load the per-pass overhead costs more than handling the datagram, so the flood drains slowly and the application lags. We want a queue of waiting datagrams to be drained more efficiently, still one datagram at a time and in order. The event loop must still get regular turns so that input, timers, painting and posted events are not starved. It must also stay correct when an owner deletes the link during a dispatch.

Right now the QSocketNotifier's activated signal is connected to a lambda that calls OnReceive(0) once. OnReceive takes exactly one datagram, so a queue of N waiting datagrams needs N notifier activations and N trips through the event loop. Under a flood the loop overhead dominates. I don't want to change OnReceive's one-datagram contract, because dispatch and ownership logic depend on it. Draining everything in a single call is also wrong: a steady flood would then keep the loop from ever running, so input, timers and posted events would starve.

So I'll connect the notifier to a new private slot, OnReadable. It calls OnReceive, then checks with a zero-timeout poll for POLLIN whether another datagram is waiting. If one is, it goes round again. The burst is bounded two ways: at most kNotificationBurst deliveries (64) and at most kNotificationBudget (2 ms) of steady_clock time, whichever comes first. The POLLIN check also counts empty datagrams as waiting, which matches what one notification would have done. Between iterations the owner may delete the link from inside a dispatch, so I hold a QPointer to this and stop if it has gone null. I also stop if m_fd has dropped below zero, in case the socket was closed. Only after those checks do I touch m_fd again.

The header needs the OnReadable declaration. Tests should pin two things. First, with 150 datagrams queued, an event posted during the first dispatch must run before all of them are consumed, and all 150 must still arrive in order. Second, the existing delete-during-dispatch test should be made stronger by making sure all three datagrams are already waiting when the deletion happens.